In the sequence display the speed bar is upside down: its fastest setting sits at the bottom, so dragging it up, turning the wheel up or pressing the up keys slows the animation, even though its hint says it speeds it up. The fastest end should be at the top, with every way of moving it agreeing. The bar and the minimum-distance field should also get translated hints.

CreateSequenceDisplay builds AniVel as a vertical slider over SpeedMin..SpeedMax, and the lowest position is the fastest one. A plain vertical QSlider draws its minimum at the bottom, so the fastest setting ends up at the foot of the bar. I could reverse the mapping from value to speed instead, but the timer code and the starting value (three quarters of the way from SpeedMin) are written for value 1 being fastest, so I would rather leave the values alone and flip only how the bar looks and responds. setInvertedAppearance moves SpeedMin to the top. Without setInvertedControls as well, the wheel and the arrow keys would still push the value the old way and feel backwards, so I set both.

While I am here, AniVel and MinDistEdt need rows in ControlTexts with hint messages 327 and 328, so the localized hints reach them like the other controls. A test should open the dialog, start an animation, check that the slider's top end is SpeedMin, and check that one tick with the bar at the top draws clearly more of the path than one tick with it at the bottom.